In class management, a roster can only be typed or pasted into the roster box. Users want to drop a CSV or text roster file onto that box to fill it for the class shown, without saving until they press 保存. This saves retyping rosters that already exist as files.

Right now the class management window opens and lists classes, and the roster box is a plain text unit. The toolkit has no notion of file drops, so nothing reaches the window when a file lands on it. I give the window events an onFileDropped hook and the toolkit an acceptFileDrops call. In onOpened I register the roster box after openClassManagement. The handler ignores other units and does nothing when no class is shown, meaning shownClass().index is below 0. It reads the file through importedRosterText and passes the text to a small fillRosterBox helper, which only sets the box's text. Saving stays with saveClass, so a drop never writes on its own.

I also change addClass so it can prefill the input box with a proposed name and report success. A later import flow can probably use that to name a new class after a file. Every toolkit backend has to implement the new virtuals: the memory toolkit, Win32 and Qt. The tests should pin down three things. A drop on the roster box fills it. A drop on another unit, or when no class is shown, changes nothing. The file on disk stays untouched until 保存.